A few statements in the POSIX file-system code do not match how the project's formatter lays them out. The open call in WriteFile and the mtime sum in LastWriteTime are wrapped differently from the formatter's output. This makes format checks fail and lets unrelated whitespace churn creep into later edits. The file should come out of the formatter unchanged, with no change in behaviour.

In PosixFileSystem, WriteFile wraps its ::open call across two lines. That is more wrapping than the configured column limit probably needs, since the formatter would fit UniqueFd fd(::open(...)) on one line. LastWriteTime does the opposite. It breaks the seconds-plus-nanoseconds sum after the operator and aligns the continuation. The formatter prefers to break after the '=' and keep the whole sum on the next line. Neither spot changes what the code does. The flags O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NONBLOCK stay, the 0600 mode stays, and the st_mtim arithmetic and duration_cast stay exactly as they are.

I am re-running the formatter rather than hand-tweaking these two spots. That way the result matches what CI enforces across the tree, and several other sources and tests need the same pass. In the test files that carry hand-aligned hex tables, the sensible fix is probably to fence the tables off from the formatter, not let it reflow them. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing for this file.